The play-state steps for bar lines, special endings and flow directions sit in the wrong place. Their pass and jump bookkeeping lives in the play-flow code, and they are reached through member overrides on the model classes, which are defined in that same perform file. So the model depends on perform code, and these three item kinds are stepped differently from every other item. The bookkeeping should be stepped alongside the other items' play-state steps, and choosing the next play index should be handled on the perform side. Playback order and MIDI output must stay exactly the same.

Right now this file does two jobs. It computes where play goes next (NextBarLinePlayIndex, NextEndingPlayIndex, NextFlowPlayIndex). It also updates the play state for the same items: UpdateBarLinePlay resets bar accidentals and advances LocalPass or MasterPass, UpdateEndingPlay sets MasterRepeatCount to EndingsRepeatCount, and UpdateFlowPlay sets Jumped and RepeatsSuppressed. On top of that, the file defines TBarLineData::UpdatePlayState and NextPlayIndex, and the matching members of TSpecialEnding and TFlowDirection, as one-line forwards into those functions. StepPlayState reaches them through its default case, item.UpdatePlayState. TItemPerformer::NextIndex reaches them through item.NextPlayIndex, with a const_cast on the staff.

That is the root of the problem. The model classes declare virtual hooks whose bodies only exist in the perform layer, so the model cannot be built or reasoned about without it. Play-state stepping is also split between two places. One fix would be to keep the virtuals and move their bodies into the model files. But StepPlayState already dispatches on GetItemType for notes, chords and rests, and NextIndex can do the same. So I will drop the overrides entirely. The three Update*Play functions and their constants MaxLocalPass, MaxMasterPass and EndingsRepeatCount move next to the other Update*Play functions under PlayStateStep, and StepPlayState gets explicit ItemBarLine, ItemEnding and ItemFlow cases. NextIndex switches on the item type and calls the Next*PlayIndex functions directly, which removes the const_cast. The play-flow header then declares only the Next*PlayIndex functions and points at PlayStateStep.h for the bookkeeping. The step side needs its own IsJumpKind, while the copy here stays for the flow searches.

The edge cases must carry over unchanged. LocalPass stops at 32767 and MasterPass at 127 instead of wrapping. Section bars and master repeat opens set MasterPass to 1, and a master repeat open also sets MasterRepeatCount to 2. A ToCoda after a jump clears RepeatsSuppressed, while any kind from FlowDaCapo through FlowDSalFine sets Jumped and RepeatsSuppressed. Bar lines and both flow branches still reset accidentals. For every other item type, NextIndex now returns index + 1. I still need to check that the base NextPlayIndex did the same, or some item could change its flow.

Some other code also has to change. The UpdatePlayState and NextPlayIndex declarations come out of the bar line and flow direction headers, and probably out of the special ending header and the base-class virtuals too. That needs a look. TItemPerformer::Update, which only called StepPlayState, goes away. Perform's default case now does nothing instead of calling item.PerformMidi, so I need to confirm that no item type still relied on that hook. I also have to check the remaining includes so that the source behind PlayStateStep.h brings in the model headers and ItemPerformer pulls in PlayFlow.h.

A test should walk a staff with a local repeat, a master repeat with special endings, and a D.S. al Coda. It should pin down the exact item order and the resulting LocalPass, MasterPass, MasterRepeatCount, Jumped and RepeatsSuppressed values. Another test should push the pass counters past their limits and confirm they stop at 32767 and 127. Finally, comparing the MIDI output of a sample song before and after the change should show identical events.